The install helper copies the suite's files into the chosen folder and overwrites whatever is already there under the same names. That includes another product's program that only shares a name with one of ours. It also leaves no record of what it put in the folder, so the uninstaller cannot tell our data files from a user's files of the same name. Installation should refuse to overwrite a foreign program of a suite name. It should also leave a record of the files it placed, so that a later uninstall removes only what the installation put there.

Today Install checks its preconditions and creates the target folder. It deletes a few obsolete files (mvt.hlp, mvt.gid, uninstall.log), then calls PlaceFile for each source file and adds up the sizes. It writes the uninstall registry entry and updates the start menu. Nothing checks what is already sitting under a target name. If a folder holds someone else's init.exe or Morvantide.exe, PlaceFile simply replaces it. Nothing is recorded about which names this run placed, so the uninstaller has only its fixed name list to go on.

For the overwrite problem, I want a pass before anything is touched, that is, before CreateDirectories and the obsolete-file deletions. For each source file I take its InstalledName in the target. If that name is a suite program name (IsSuiteProgramName), the file exists, and CarriesSuiteBlock says its version block is not ours, Install returns kForeignFile. Checking up front rather than inside PlaceFile means a refusal leaves the folder exactly as it was, instead of half-installed. Files that are not program files have no version block to judge, so they stay out of this check. That is what the log is for.

For the record, I collect InstalledName for each placed file and, after the total is known to be nonzero, write install.log through UpdatedInstallLog. The shared helpers handle the format and merging. If an earlier install.log exists, I read it and pass its text so that earlier names are kept; a second install into the same folder must not drop the first one's entries. If the existing file is not one of our logs, UpdatedInstallLog returns nothing, and I leave that file alone because it belongs to the user. The write goes through WriteFileAtomic, and I ignore its result. A missing log only makes the uninstaller more cautious, so it should not fail an install that otherwise succeeded.

Tests should pin down that UpdatedInstallLog keeps earlier names, refuses a non-log file, and round-trips through ParseInstallLog. For the rules: IsSuiteProgramBlock matches case-insensitively, and RemovesListedFile removes a program only when its block is ours and a non-program file only when the log names it. On the uninstaller side, removals and shortcuts are now built from these same rules.